When a hub connection drops, the hub data source reports the loss once and then stays down. Only the command-line session tries again, with its own timer, and the device tree and other users of the data source get nothing. The link is also reported as back as soon as the socket opens, before the hub has accepted the login. Failed attempts are never explained. A lost or unreachable hub should be retried automatically, with growing pauses, until it is back or the user disconnects. It should count as back only after login. Each failed attempt should say why: certificate, login or unreachable. A reconnect the user asks for should report its failure.

Today Connect() activates the adapter and returns, and nothing retries afterwards. OnConnect(true) starts the login, clears the lost state and posts LinkBackText when the last state was CS_DISCONNECT. That happens when the socket opens, even if the login is then refused. On loss, LossHandling posts LinkLostText and calls DoLostDevice unless FdoDisconnect is set, and fires OnLinkState(false) every time it runs. OnError only forwards the WebSocket and device-info errors as adapter errors. The CLI session fills the gap itself: a single-shot QTimer calls Connect() again, with a pause that doubles from FirstReconnectPause (1000 ms) up to LastReconnectPause (30000 ms). It also sorts certificate, login and unreachable errors into its own notes.

The root problem is that retrying and refusal reporting live in one front end, not in the data source. The tree form cannot benefit from them. Its Connect status action just calls Connect() once and gets no reason back when that fails.

I am moving the retry into the data source as a THubReconnect owned by it. Its callback is a new private Open(), the part of Connect() that activates the adapter. Connect() and Reconnect() mark the link as wanted, and Disconnect() marks it unwanted. LossHandling and a failed jqtConnect call Failed() unless FdoDisconnect is set. OnAuth calls Up(). I prefer this to keeping per-client timers, because every client then sees the same retry behaviour. The CLI session can drop its QTimer and its pause constants.

Several edge cases need care.

- **Back only after login.** "Back" moves from OnConnect to OnAuth, so SetisLost(false) and LinkBackText happen only once the hub has let us in.
- **No repeated loss reports.** A retry that fails would rerun LossHandling and repeat the loss report. LossHandling therefore takes toldBefore, meaning the state was already CS_DISCONNECT. In that case it skips the event, DoLostDevice and OnLinkState. It still fails pending raw commands and still asks for the next retry.
- **No double report after a certificate refusal.** A rejected certificate also ends in a jqtConnect error. FAttemptRefused, cleared in Open() when the adapter is started, stops that second error from being reported as "unreachable".
- **Login refusal.** A refused login deactivates the adapter, so the next attempt opens a fresh connection and logs in again.
- **User-asked Reconnect().** It sets FTellRefusal so that the next refusal is also raised through DoAdapterError with the refusal's type and text. If the state is already CS_CONNECT, it clears the flag and returns.
The destructor resets FReconnect before unhooking the adapter's events, so a pending retry cannot call Open() on a half-destroyed object.

One thing still needs a look. A failed open may reach both OnConnect(false) and OnError(jqtConnect). THubReconnect::Failed() must tolerate being called twice for one attempt.

The header gains Reconnect(), Refusal(), Reconnection(), the OnRefused callback and the new members. OnRefused fires on every refusal. Refusal() holds the last one and is cleared once the hub is back. The CLI session switches to OnRefused and tells a refusal once until it changes while following. The tree form routes its Connect action for hubs through a reconnect that can ask the user about trusting a certificate. It also refreshes the hub node when lines are added again.

Tests should cover these points:

- A loss followed by failed retries reports the loss event and OnLinkState(false) exactly once.
- LinkBackText appears only after OnAuth, not on socket open.
- A certificate refusal produces one hrCertificate refusal with its fingerprint and no extra hrUnreachable refusal.
- A login refusal deactivates the adapter.
- Disconnect() stops further attempts.
- Reconnect() raises exactly one adapter error for its refusal.
- Refusal() is empty once the hub is back.